Scripts that open their own dialogs get killed by the run-time limit when the user is slow to answer. The watchdog counts time spent waiting on the user as if the script were running away. Waiting for the user should not count against a script's time or memory limits, so that interactive scripts are not aborted while someone reads a prompt.

Today ScriptWatchdog is armed with a deadline and a memory limit. Its watch() loop wakes every check_period and stops the run once steady_clock passes deadline_ or memory grows past memory_limit_. It has no idea whether native code is blocked on a dialog, so a slow user looks the same as an endless loop. I plan to add pause() and resume() to the watchdog. These use a counter so that nested waits work: the first pause records paused_at_, and the last resume pushes deadline_ forward by the time spent paused. While the counter is above zero, watch() skips both checks. Native code reaches this through an RAII guard on ScriptHost, UserWait, so every return path resumes.

I could raise the limit instead, but that would weaken protection for everyone. Moving the deadline keeps the budget for the script's own work exact. In the test I set a 400ms limit and sleep 800ms inside a UserWait in OnStdout, for each of two prints. The run should return 0, the output should be "ab", and no errors should be reported.